When I drill into an expense category's pie chart, records with no subcategory and records on the placeholder "-" subcategory show up as two separate slices. They mean the same thing, "no subcategory", so they should be one slice labelled "Без подкатегории" and counted once toward the total. Otherwise the breakdown is cluttered and misleading.

Today categoryShares groups rows by the subcategory id it gets back, and a null id becomes -1. Each slice takes the title of the first row that lands in it. A record whose subcategoryid points at the "-" row has a real id, so it gets its own slice titled "-" next to the null-subcategory slice. The fix is to map to -1 any row whose title is empty or "-", but only when parentCategory is at least 0, i.e. when drilled in. At the top level "-" could be a genuine category name, so it stays untouched there. For id -1 I stop copying the row title, so whatever labels the no-subcategory slice (probably code further down) still names it. I match on the title rather than on the placeholder's id because the id differs from database to database.

The test belongs in smallSharesGatherIntoOther. It looks up the "-" subcategory under parent 1 and verifies that the row exists, then inserts an outcoming of 5000 on it in March 2025. Drilling into category 1 must then give exactly one slice titled "Без подкатегории", and the total must be 1005000. That pins both the merge and the amount.